Today, when start-up picks no bundle folder, the updater falls back to the working directory and reads update files by relative paths. An UpdateFiles folder that shows up there later is then used even though it was never chosen or checked. The updater also lists files whose names hold control characters. Printed, such a name can pass for the program's own log lines, and no manifest can list it. A run should read only from the folder chosen at start-up, by absolute path, and it should pass over files with such names. The bundle check should report those files as faults. Logs should still show the familiar "UpdateFiles/..." names when the bundle sits in the working folder.

At present setBundleRoot stores whatever folder it receives unchanged, and an empty root means the working directory. listUpdateFiles then lists "." plus the kind's directory, and updateFilePath gives a path relative to the working directory. So a run with no chosen root still picks up whatever UpdateFiles folder happens to be in the working directory at the time it looks, including one that appears after start-up. Paths also change meaning if the current directory moves. I want the root fixed once: stored cleaned and absolute, or left empty. An empty root must list nothing, not fall back to ".".

Making the root absolute changes the log. A path under the working folder's bundle would now print in full, while suppliers know these files as "UpdateFiles/modem_firmware/...". So I record at setBundleRoot time whether the chosen folder equals the cleaned current path. loggedBundlePath strips the root prefix only in that case and otherwise leaves the path alone. The comparison happens once, at choice time, not on every call, because the current directory could change later. The manifest needs names relative to UpdateFiles/ regardless of the root, so I expose pathBelowUpdateFiles for that instead of having callers slice absolute paths.

For names, I treat any code unit below 0x20, or 0x7f, as a control character in holdsControlCharacter. The listing splits entries into listed and left out, and the left-out ones are available through updateFilesLeftOutForTheirName so the bundle check can report them. Since those names are no longer taken by listUpdateFiles, checkUnrecognisedEntries would otherwise flag them as unrecognised too. It should skip them and leave them to a dedicated fault that prints them with the control characters escaped. I keep the existing isFile test ahead of the name test, so a link to a FIFO is still dropped silently rather than reported for its name. Every caller of updateFilePath and every log line naming a bundle file probably needs a look, so the logs use loggedBundlePath.

Tests should pin down several things. With an empty root, selectOneFile gives None and listUpdateFiles gives an empty list even if the working directory holds a valid UpdateFiles folder. The catalogue should leave out names containing a newline, a tab, 0x7f, or a carriage return in an image name, while keeping the remaining good name selectable. Every left-out name must hold a control character. Logged paths should be short when the root is the working folder and whole when it is elsewhere.